When an archive entry has both an invalid UTF-8 name and a data problem (damaged, unsupported, or a ZIP64 size beyond 2 GiB), only one reason survives. `list -v` shows only one of the two problems. `extract` may report the entry as a failure instead of a refusal, or the reverse. Whether `test` and `cat` treat it correctly depends on which message happened to be kept. Both facts should be tracked independently. A bad name should always mean "refused" for extraction but still allow testing and cat. A data fault should always keep the data away from the engine. `list -v` should report both.

Right now `Entry` has one `fault` string and an `unsafe` flag. `MakeEntry` puts the unsafe-name message into `fault` and sets `unsafe` when `SystemEntryName` rejects a name marked as UTF-8. Later checks can then write a data reason such as "ZIP64 size beyond 2 GiB not supported" into the same `fault`. To keep the flag consistent, `unsafe` is cleared at the end unless `fault` still starts with "unsafe". So the last writer wins. An entry that has both a bad name and a bad size loses one of its two facts.

The root cause is that two unrelated questions share one field. One question is whether the name is fit to create on disk. The other is whether the engine can be handed the data. Each consumer then has to work out which question `fault` is answering. `TestCommand` skips the engine only when `fault` is set and the entry is not unsafe. `CatCommand` ignores `fault` when the entry is unsafe. `ExtractOne` refuses on `unsafe` and fails on `fault`. All of this is only correct when at most one problem exists. I could fix it by ordering the checks, or by appending messages into one string. But callers would still need to tell the kinds apart by parsing text, which is what the `rfind("unsafe", 0)` prefix test already does, and that is brittle.

So I split it. `fault` means only "the data is not handed to the engine", and a new `nameFault` holds the reason the name is refused. `MakeEntry` sets `nameFault` and no longer touches `fault` for names. The prefix-based fix-up of `unsafe` goes away with the flag. Each caller then reads the field that matches its own question. `TestCommand` and `CatCommand` look only at `fault`, so a badly named but intact entry is still tested and written to the stream, while a damaged one is counted as failed whatever its name. `ExtractOne` checks `nameFault` first and returns Refused with that reason, then falls back to `fault` as before. An entry with both problems is therefore refused, not reported as failed. `EntryDetails` appends each non-empty reason, so `list -v` shows both.

Other places still need a look. Anything else that reads `unsafe` or assumes the unsafe message lives in `fault` will no longer compile or will behave differently. I also want to check that the summary counts in extract still add up when Refused takes priority.

Tests should use an entry with a non-UTF-8 name flagged as UTF-8 that also has an oversized compressed size. `list -v` should show both messages. `extract` should refuse it with the name reason. `test` and `cat` should count it as failed with the size reason and never hand it to the engine. A second case with only the bad name should keep its current behaviour: refused on extract, tested and written normally by `test` and `cat`.